Starting a recording can still go wrong in ways the user only discovers later. An extension whose container can't hold H.264 and AAC together (WAV, GIF, MP3) is accepted at creation and refused a step or two later. A named pipe with no reader freezes the window, and MP4 into a pipe or terminal fails after starting. A folder under /sys or /proc passes the permission check. A dangling symbolic link is checked in the wrong folder. A failure before anything is encoded can leave an empty or truncated file. A refused or empty recording should refuse early, with a clear reason, and leave the path exactly as it was.

Right now the constructor accepts any muxer that opens its own file, that is, any without AVFMT_NOFILE. AddStream then asks avformat_query_codec about each stream. So WAV fails at AddStream, and GIF and MP3 fail only at BeginWriting's trial header. FFmpeg's answer can't serve as the whole list anyway. It is unsure for MPEG-TS, which does hold both, and says yes for WTV, whose AAC barely plays. I'll name the muxers the tests prove: mp4, mov, ipod, psp, 3gp, 3g2, ismv, f4v, matroska, mpegts, avi, asf, flv and nut. I'll still require FFmpeg's yes for both codecs, because that is what keeps the audio-only .mka out, since it shares the name matroska. Everything else gets the refusal the extension test expects, now reading "no container for H.264 and AAC". The per-stream query in AddStream goes away, and the wav, gif and mp3 test cases move to the no-container list.

CheckCanCreate follows links through stat. When stat fails with ENOENT it takes the folder from the path as written. For a dangling link that folder is wrong; creation will make the link's target. I'll walk the links myself with lstat and readlink, giving up after 40 hops with ELOOP, and resolve relative targets against the link's folder. Kernel file systems are a second gap. faccessat can say a folder under /sys is writable, yet creating a file there fails, and an existing file there is a system setting. I'll refuse those by statfs magic. For a new file I'll probe the folder with an O_TMPFILE open, which makes nothing visible. Only when the file system doesn't support that (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to faccessat.

Named pipes are only checked for permission today. The later avio_open would block until a reader appears, and it does so on the first WriteSample, which freezes the drawing. I'll open the pipe with O_NONBLOCK during the check. ENXIO becomes a clear refusal with 0x800700E9 that says to start the reader first. The descriptor stays open until the file is really opened, so the reader doesn't see end-of-file in between. Just before avio_open I'll check the reader again, because it may have left. The descriptor is released in the destructor and on an empty finalize.

Seekability also matters. The trial header always claims a seekable output, so MP4 into a pipe passes BeginWriting and fails later. I'll keep a seekable_ flag, false for a FIFO or a non-regular file where lseek fails, as with a terminal. The trial uses that flag. If it fails unseekable but would pass seekable, the message names the real cause. After avio_open I'll clear pb->seekable myself, since FFmpeg probably only marks pipes that way.

The file is created on the first sample, and the header is written into it only afterwards. A header failure or an encoder error before any packet then leaves a truncated or empty file. I'll move OpenFile to the first packet out of Drain, which the comment ties to the header possibly setting the streams' time bases. OpenFile writes the header into a dynamic buffer first and only then opens the path and copies the buffer in. If avio_tell differs from the buffer size, the muxer has seeked back inside its header, the file wouldn't match, and I raise. Because of this move, Finalize must flush the encoders before deciding that nothing was written. Otherwise a queued sample that never yielded a packet would be misjudged.

Tests should cover several cases. The wav, gif and mp3 refusals should arrive at creation with the new text. A pipe without a reader should be refused without hanging, and MP4 into a pipe should be refused at BeginWriting with the seeking message. A /sys path and a dangling link into a missing folder should be refused. In each refused or empty case the path must be left exactly as it was. A reader thread on a FIFO probably serves the pipe cases.